When a diff compares two files while they are still being read, a failure inside the comparing thread is swallowed. The run then reports a verdict that was never computed. Such a failure should make the run fail and be reported, for example running out of memory on expanding entities, not turn into "same" or "different".

Today compareWhileReading runs eventStreamsEqual on its own thread. If that throws, the catch block drains both streams so the two loads keep moving. The comment says the verdict is not used in that case, yet once second.finish() and comparing.join() return, the code sets streamedResult from `same` and returns true anyway. `same` is still false, so a failed comparison quietly comes out as "different" with result 1 and no error. This matters more now that input bounds the parser's memory, because an expansion that runs out of room has to fail the diff visibly.

I plan to store std::current_exception() in a std::exception_ptr that the lambda captures, keep draining as before so neither reader blocks, and rethrow it after the join. The write happens before the join returns, so reading it afterwards is ordered by that join. Rethrowing on the calling thread hands the error to the existing handling, which probably produces the failed-diff output. The alternative of adding a separate status flag would lose the exception's message, so I prefer to carry the exception itself. A test should show that a comparison that throws ends in failure, not in a result of 1.